Today, callers that send a request and then inspect the answer look again at the shared receive buffer through AnswerFlags, AnswerDone and AnswerI32. The exec result is only a code. After a refusal, a retry or a lost connection, that buffer may no longer hold the answer the request was judged on. A caller such as a record flush also cannot tell a server refusal from a lost connection. Callers need to get back what happened to the request, the handler's answer, and a copy of the answer that was judged.

Right now a request goes through ExecCmd or ExecCmdDone and returns a bare uint16_t. The caller then looks into recvBuf to learn more. SendUpdate calls AnswerDone to decide whether marks.RecordTaken runs, and TakeUpdateAnswer reads AnswerFlags and AnswerI32 from the same buffer. That works only while nothing else has touched recvBuf since. A retried frame, a memo write in between, or an error handler that itself talks to the server can all replace it. The flush also cannot report whether the server refused its changes, which it needs for the learn-the-orders retry (kLearnTries).

I want the exchange entry point to return a value, Exchanged. It holds an outcome (Done, Refused, Lost), the error handler's answer, the result, and a copy of the answer bytes. Then AnswerI32 takes that copy, and the answer-flag readers on recvBuf can go away instead of being kept next to it. JudgeAnswer handles the case where a caller received a frame itself, like RSP_MEMO_SET in the memo writer. It copies the frame and runs ChkRspErr, so the memo code reports the same shape. Exchange also owns the retry of a refused frame exactly as first sent. It does not retry when the handler closed the request's area, which the area watch detects. It also feeds a move's done answer into the record cache.

Edge cases: a lost request must never report success, so Lost falls back to kFailure when the handler answered 0. With no connection the result stays kNotConnected. A cache hit returns an empty, successful Exchanged. The key-columns-unknown refusal is not raised; it comes back as Refused with kKeyColumnsUnknown. Tests should pin the retry after a refusal, no retry once the area is closed, a lost connection giving a nonzero result, and the record number being read from the copied answer even after recvBuf changes.